The publisher's report callback hands over a single line of text, so the caller cannot tell a routine notice such as "publishing to … under …" from a real problem like a failed connection or dropped records. Each report needs to say whether it is a problem, so callers can show, log or colour the two kinds differently.

Right now every user-facing message goes through tell, which passes only the text to config.report. The successful-connection line from onConnected and the problem text sent by problem go through that one path, so the receiver gets no signal about which kind it has. I want to add a flag to the report callback so the publisher states the kind itself. That beats making callers match on message text, which breaks as soon as the wording changes. Most callers of tell are probably problems, so the flag defaults to true on tell. Only onConnected passes false. Any new informational message will need to opt out explicitly.

The report signature in PublisherConfig changes, so its doc comment and every sink have to be updated. The test Reports sink can accept the flag and ignore it. Other places that assign report still need checking. A test should pin down that the connected line arrives with false and that problems and drop notices arrive with true.